When the user presses OK in the options dialog and the registry file cannot be written (a read-only folder, a read-only file system, a full disk), the user gets no clear account of what failed or why, and the choice does not reliably carry into the commands that follow. OK should report the failure once, in an error box naming the registry file and the system's reason, then close. The user's choice should stay in force until the program ends, and the registry file should be left as it was. Saving a settings file through the dialog's menu needs the same: one error box naming the file and the reason, the dialog kept open with its values, and no file left behind.

Each command reads the options from the registry, which is what the test helper `registry()` checks. So if OK's save fails, the next command gets whatever the hive held before, and the user's choice is effectively thrown away. `tabro::saveSettings` reports failure as a bool. Its companion tests now pass a `LONG*` so that the Win32-style error comes back with the failure. They also show the hive being rewritten in a single write at the end of a save instead of once per value. That single write is the point where a full disk or a refused open will surface.

I want OK to take the failure in the open. The message should read "The options could not be saved to <hive>: <reason>" followed by "They apply until the program ends.", shown as a failure box. The reason should be the system's text for the error: "Access is denied." for EACCES and for EROFS, and "There is not enough space on the disk." for ENOSPC. The dialog still closes. One option is to keep the dialog open until the save succeeds, but that traps the user in a dialog they cannot fix from inside. Saying nothing is worse. So the values go into a session-wide override that the settings reader prefers over the registry. Reopening the dialog must show it too, with Start Row reading "42" and not the stored 5. I'll expose `tabro::dropSessionSettings()` so tests can clear the override. A later OK that does store must drop it as well. Otherwise a value written to the hive by other means, like the 7 the test stores afterwards, would be hidden for the rest of the run.

The menu's "save settings" path is different. It writes a file the user picked, and the dialog stays open. There the box reads "The settings could not be saved to <path>: <reason>", appears exactly once, and no partial file may remain. I need to look at how that write is done now. The open-then-write sequence probably leaves a truncated file behind on ENOSPC unless it goes through a temporary file or removes what it wrote.

The tests run as root, and root can write into a read-only folder. Permissions therefore can't produce the refusals. I'll use the file layer's fault seam, `platform::test::FileFault`, failing either open or write with the chosen errno. It is scoped around only the OK click and the check that follows it, or around only the menu click, so the later reads of the hive and the reopened dialog are not affected. Each case clears the message boxes and the session override, stores a known StartRow of 5, and captures the hive text. It then checks that the text is byte-for-byte unchanged after the failed OK. The hive path is `home_.path() + "/user.reg"`, and the message must name exactly that path.

The tests should pin down several things. There is exactly one box per failure, with the exact text and a failure type. The dialog closes after OK and stays open after the menu save. The export field and the "all sheets" import choice survive into `registry()` with ImportSettings at 1. After the faults end, a plain OK writes `"StartRow"=dword:0000002a` to the hive, and an external store is then seen again. TearDown must also call `tabro::dropSessionSettings()`, so that an override left by a failing test cannot leak into the next one.

The mapping from errno to the Win32 error code and its message text sits below the dialog. It probably needs EROFS folded into access-denied alongside EACCES, and ENOSPC mapped to the disk-full text. I should check that the message formatter produces these exact sentences. I also need to check that the dialog's own error path doesn't show a second box when the lower layer already reported something.